The main window's controls are still called by generic placeholder names such as Button2, Button3, Memo1, Memo3, ComPort1, Timer4 and a RadioButton array. Neither the window code nor the tests for the LocoNet, Lenz, Märklin and P50X runs say what each control is for. A reader has to look up which button programs and which one closes, or which memo holds the connection log and which holds received data. I want every control renamed after its purpose, with the tests updated to match and no change in behaviour, so the run tests read as plain descriptions of what the user does.

Today the run tests drive the window through its raw member names. They click Button2 to start programming and wait for Button3 to show before clicking it to close. They read Memo1 for the step log ("Zet wisselnummer: …", "Druk op de programmeerknop van de WD10") and Memo3 for what the station sent back. They check that ComPort1 is disconnected afterwards, and they set Timer4 to 400 ms to stretch the pause between steps. None of these names carries meaning, so each test needs the window layout open beside it to follow.

The fix is a rename across the window and everything that refers to it. Button2 becomes programButton, Button3 becomes closeButton, Memo1 becomes connectionLog, Memo3 becomes receiveLog, ComPort1 becomes serialPort and Timer4 becomes stepPauseTimer. The other run tests use more controls: SpinEdit1 becomes firstAddressEdit, Button4 becomes stationAboutButton, GroupBox2 becomes programmingPanel, GroupBox5 becomes signalsPanel and Timer2 becomes eventPollTimer. I could leave the members alone and add comments or accessor aliases, but then the code would carry two names for each control, and the opaque one would stay in the window code where it does the most harm. A plain rename in one pass keeps one name per control.

The mode radio buttons need the most care. The LocoNet test now checks RadioButton[1] as "group A: mode 2" and RadioButton[5] as mode 6. Under the new name the group A buttons are groupAModes, and mode 2 sits at index 0 and mode 6 at index 4. So the new array starts at the first real mode, and every index drops by one. I have to apply that shift in the window code as well. Anywhere that maps a checked button to a mode, probably inside ModeOfGroupA and its group B counterpart, must use the new base, or the run would quietly program the wrong mode. Members I am not renaming, such as AboutBox with its fields, keep their current names.

Beyond the window class itself, the LocoNet, Lenz, Märklin and P50X run tests all need the new names. So do the window's connect, close, poll and step code, and any form or layout description that creates the controls by name. The expected byte sequences, log texts, timeouts and timing bounds in the tests stay exactly as they are. That is the point: if any expectation has to change, the rename has changed behaviour.

The existing tests are the check. They should pass unchanged apart from the names they use. The mode test matters most: it checks groupAModes[0] before the run, switches to groupAModes[4] during the first step pause, and still expects the second switched turnout to be 6. That assertion pins the index shift, so a wrong base would show up as a different turnout number.